When a process runs with standard input closed, the socket layer can receive descriptor 0 for a new socket or an accepted connection. A zeroed socket record reads 0 as "no descriptor", so such a socket looks unopened and gets treated wrongly later. Sockets and accepted connections should never end up holding descriptor 0. Separately, a bound UDP socket that has no descriptor currently reports a send as successful although nothing went out. It should report failure, so that callers can tell no data was sent.

Today OpenSocket takes whatever socket() returns, and _nx_tcp_server_socket_accept takes whatever accept4() returns. Both calls get the lowest free number. If standard input has been closed, that number is 0. The stored value, whether s->fd, accepted_fd or a UDP fd, is then 0, and a record that was zeroed at creation already holds 0 in those fields. Any check that treats 0 as "no descriptor" would then be confused. Checks that only test fd >= 0 are not enough to make this unambiguous.

The fix I prefer is to deal with this where descriptors are made, not at every check. I'll add a small helper. For any result other than 0 it passes the value through unchanged, negative errors included. For 0 it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 1, closes the original and returns the copy. The copy keeps close-on-exec, like the SOCK_CLOEXEC flag on the original. If the dup fails, the helper returns -1 with 0 already closed, and the existing fd < 0 paths handle that. In accept, that path is the "queue is empty" branch, which may misread a dup failure but is harmless. Another option is to reserve descriptor 0 by opening /dev/null at startup. That reaches beyond this file and depends on startup order, so I'm not taking it. Both call sites wrap their creation call directly, and accept's fd can become const.

The UDP send path starts n at 0, and n stays 0 when s->fd is negative. The code after it, which I should still check, probably treats a non-negative count as sent. The result is that a bound socket with no descriptor appears to succeed. Starting n at -1 makes that case count as a failed send.

A test should close fd 0 and, while it is closed, accept a pending connection and create a UDP socket. It should put stdin back, then check that accepted_fd and the UDP fd are both above 0. It should also mark a deleted UDP record as bound and send through it. That send should return NX_NOT_SUCCESSFUL, and the packet should still end up freed.